The simulated market lacks instruments the trade flows now rely on. The warrants a customer holds and the shares a new issue becomes after allotment cannot be searched, quoted or ranked. Once those instruments exist, the ranking tests no longer match what the simulator lists. Their Shenzhen and Shanghai A-share counts, the last-window positions and offsets, and the footer text are all hard-coded to the old market. Their "empty warrants" ranking would also stop being empty. The ranking tests should describe the enlarged market and still cover paging, wrap-around, auto-refresh and an empty ranking.

The ranking tests open the Shenzhen A-share menu ranking. They check that it asks for a total and shows the first window of 20. Pulling up lands on the last full window, and pulling again wraps to row 0. Pulling down goes the other way. Several tests pin the last window's location to 8 because the simulator lists 28 Shenzhen A shares. The footer reads "第9-28条 共28条", and the 31000/3 request carries offset "8". The stock finders' Shanghai ranking expects 27 items. An empty ranking is exercised with "market=1|2^深沪&type=5^权证".

The simulator is gaining instruments so that holdings and subscriptions have something real behind them. Search is to find 沪光智能 603888 in Shanghai and 华宇新材 in Shenzhen as A shares (class 1). It is also to find 浦发CWB1 580001 and 万科JTP1 as warrants, a new class 7. 002888 and 603888 get quotes near their issue prices. Those new A shares change the counts this file depends on. Shenzhen goes from 28 to 31, probably 002888, 华宇新材 and one more new-issue share. Shanghai goes from 27 to 28 with 603888. I'll note 沪光智能 in the Shanghai expectation so the next reader knows where the extra row comes from.

Everything in the paging test follows from the total with a window of 20. The last full window starts at 31 − 20 = 11, so the location and the requested offset become 11. The footer becomes "第12-31条 共31条". The test that every code is seen across the two windows still holds, because 20 + 20 covers 31 with overlap. The wrap back to 0 and the single 191/7 total request are unchanged. The chooser-OK and rise/fall-switch test uses the same setup, and so does the failure and auto-refresh test. Each asserts location 8 after one pull-up, and the auto-refresh re-asks offset 8. All of them move to 11, so the refresh still asks for the same window the user is on.

I could loosen these assertions to compute from `itemsCount()` instead of literals. That would survive the next change to the market. But the literal footer text is the point of the check: it pins what the user reads. Also, a computed expectation would hide a wrong total. So I'll keep the literals and update them together, keeping the window arithmetic consistent.

The empty ranking needs more thought. With warrants now listed in Shenzhen and Shanghai, a 深沪 warrants ranking would probably no longer be empty. The test would then fail for the wrong reason, or stop testing the empty path at all. The simulator has no Hong Kong warrants, so I'll point the URL at market=3^港股 with type=5^权证. The test keeps checking an itemsCount of 0, zero table rows, and that pulling either way stays at the first row. Its comment should say Hong Kong warrants. Whether the type-to-class mapping on the ranking request makes 深沪 warrants non-empty still needs a look. Switching to Hong Kong sidesteps that either way.

Other suites move with this. The market test's class set gains 7, holdings gain two warrants after the bond, and the subscription tests read orders from the trade room. This file only needs its counts, positions, offsets, footer strings and the empty-ranking market adjusted. The tests should still pin the total, the first window's size and 平安银行's presence, the last window's offset and footer, the wrap, and a truly empty ranking.